The view cull pads every block's screen projection by three pixels on each side. The same padding is applied to the window of columns and rows the spans can write. That padding is wider than the truncation and rounding it is meant to absorb. As a result, blocks that cannot touch any written pixel are still kept, and the stored-row range reported for a block is wider than it needs to be. Both cost rendering work. I want the cull to use a margin that matches how span edges are actually derived, so it keeps every block that can contribute and no more.

Today the ViewCull constructor sets columnLow to -3.0 and columnHigh to the written column limit plus 3.0. It pads rowLow and rowHigh by 3.0 around the range of screen rows that correspond to the selected stored rows. StoredRows pads the projected rect by 3.0 again, both rect[2] and rect[3], before clamping to those limits and converting screen rows to stored rows with ceil and floor. The comment justifies this as "a margin of a few pixels" for truncation and rounding. That is vague, and it is looser than needed.

The actual slack comes from how a span is placed. A corner's column and row are truncated towards zero, and the span's edges are stepped from those truncated values. Truncation moves a coordinate by less than one pixel, and the stepping adds at most a little rounding on top. So a pixel and a half covers it. Three pixels only admits extra blocks and widens the stored-row interval returned by StoredRows.

I'll introduce a single named constant next to kCullBlock and kCullSubBlock, holding 1.5, and use it in all six places. That way the constructor's window and the per-block padding in StoredRows cannot drift apart. Tightening only the per-block padding and leaving the window at 3.0 would be inconsistent, because the window is what the per-block range is clamped to. I'll also rewrite the constructor comment to state the truncation-towards-zero reasoning explicitly. The Reach::Unknown path in StoredRows keeps using the full window, and Reach::None still returns false. Negative projected coordinates deserve thought, since truncation towards zero rounds them up rather than down. The 1.5 margin is symmetric, so it still covers that case.

A test should render scenes with blocks whose projections land just inside and just outside the written area. It should check that the culled render matches an unculled render pixel for pixel. Top and bottom stored-row limits, picture width minus one, and corners at negative screen coordinates all need coverage. It would also help to assert that a block projecting about two pixels outside is now rejected.